The SipDoor tests and the main-thread cost benchmark give different results depending on how loaded or how small the host is. The door now weighs its reading by the machine's pace, so on a busy CI runner these tests can fail or measure something else. Every test and the benchmark that builds a SipDoor should run as though a core were free, so results are repeatable on any host.

Each of these tests builds a SipDoor, guards the core socket's UDP port and, in most cases, admits only a proxy. It then checks that a datagram is judged in the read that hands it over, that costly messages are read within the budget, that no other socket binds the guarded port, and so on. The door now probably scales its budget by a reading of how much CPU the machine has to spare. In a test that reading comes from whatever host runs the suite, so the budget assertions and the benchmark's wall-clock numbers depend on the host's load, not on the door's logic.

Rather than loosen the expectations or skip on slow machines, I inject the pace. Right after constructing each SipDoor, and before guardUdpPort, I call setMachinePace with a function that returns 1.0, and add a comment saying the door is weighed as on a machine with a core to spare. The call has to come before the port is guarded, so nothing is read at the host's real pace first. The same line goes into every test file that constructs a door, including the socket-filter and re-created-socket tests, and into the benchmark loop. Whether a pace below 1.0 shrinks the budget correctly needs tests of its own. These tests only need to pin down the unloaded behaviour.